When a document is decoded, the operation storage is sized from the number of changes. A document whose changes each carry many operations therefore keeps reallocating as it is read. The storage should be sized to the real operation total, and inputs that claim an implausible total should still be rejected up front.

Right now decode_document checks nchanges against max_items, then calls log.reserve(nchanges, nchanges). The second argument, the operation capacity, is only a guess that assumes one operation per change. The real figure is the sum of the ChOpCount column. To get it, I walk a separate ColumnReader over that column, reading nchanges values, before the main decode loop runs. I am assuming that copying col[ChOpCount] gives an independent cursor, so the real decode still starts at the first count. I need to confirm that ColumnReader copies behave that way.

The pre-pass has to obey the same limit as the change count. The loop stops once the running total passes max_items or the reader stops being ok(). Either case returns bad("operation count") before anything is reserved. A truncated or malformed count column is now rejected at this point, probably with a different message from before. Tests should cover three cases: a document with several operations per change decodes unchanged, a total above max_items fails with "operation count", and a count column too short for nchanges fails the same way.